In the right-hand file pane, in both the details and icon views, names that don't fit their column or icon cell are cut off, and there is no way to read the full name. Hovering over a truncated name should show it in full as a tool tip, as the folder tree pane should too.

CRightView puts a details view and an icon view on a stack and loops over both to install event filters on each view and its viewport. Neither view sets a custom item delegate, so Qt's default painting elides long names and hovering shows nothing unless the model happens to supply a tool tip. The fix belongs in the delegate, because only the delegate knows the rect a name is drawn in and can tell whether it was elided. That lets the tip appear only when the name is actually cut short. The other option, a tool-tip role in the listing model, would show a tip on every item whether it fits or not.

I'll use a shared listview::CNameTipDelegate from a new NameTips header. I set it inside the existing loop so both views get it, with each view as parent so Qt cleans it up. CLeftView gets the same delegate. A test should hover over a long name in a narrow column and expect the full name as a tip, and a short name should get none.